The start window's "Bearbeiten" label does nothing when clicked, so users cannot open an existing vocabulary list to correct or change its entries. Clicking it should lead into the list editor, and the start window should be refreshed afterwards, as it already is after deleting a list.

In frmStart the constructor connects each LabelButton's clicked signal to its handler: the practice labels, lblLoeschen and lblEnde. lblBearbeiten has no connection, so clicking it has no effect. The editor itself now exists as the editor module, with modBearbeiten as its entry point and frmVokBearbeiten as its window. What is missing is the link from the start window. I'll include editor/modBearbeiten.h, connect lblBearbeiten to a new slot lblBearbeiten_Click, and have that slot call modBearbeiten::BearbeitenStarten(this) and then Form_Activate(). The slot also needs a declaration in the frmStart header.

I'm following the lblLoeschen_Click pattern, but I'm leaving out the Module1::SoundAbspielen call, because the editor path plays its own sound once the editor closes. Playing it here too would probably give a double or early sound, so a comment should say this. The call to Form_Activate keeps the start screen current whatever the user did in the editor, including cancelling. A test should check that clicking lblBearbeiten reaches the chooser and editor, and that the start window is refreshed afterwards.